Aggregating rules such as Count currently take the whole TransformManager and a TMCdmTable when they are built, even though they only need lookups and table context. Rule construction should depend on narrower interfaces. That way rules can be built and tested without a full transform manager, and coupling stays down.

Today the Count constructor takes a TransformManager const& and a TMCdmTable const*, but it ignores both. It only walks params and resolves TableField references against inputs. Its factory's instantiateAggregatingRule override passes tm and table straight through. The other aggregating rules have the same signature: Min, Divide, and the time rules built on TimeMapBase and TimeUnitMapBase. The override must match the base declaration, so every rule and its factory has to switch types together. Otherwise the override won't compile.

I'm replacing the parameters with TransformLookups const& and CdmTableContext const* rather than dropping them. The time-based rules actually forward tm and table to their bases, so those rules need something. Keeping one uniform signature lets all factories stay interchangeable. The declarations of the two new types, the base factory signature, and the call sites that build rules still need checking. A test should construct Count through its factory using only a lookups object and a null table context. Its behaviour should be unchanged.